The orbit and circle drawing routines take bare integer codes for how they draw. An orbit is drawn as rings or as a polyline depending on whether `mode` is 1, and the orbit circle draws through the iterates only when `mode` is 1. The scene's task type is also compared against a bare 2. Callers have to remember what 0, 1 and 2 stand for, and nothing stops a meaningless value from being passed in. These choices should be named so that each call site says what it asks for, while what gets drawn stays exactly the same.

Right now `Orbit` and `OrbitDrawing` take an `int mode`. The constructor moves the pen to the start point when `mode == 1` and otherwise draws a small ellipse at ±3 pixels around it. `Continue` checks `mode_ == 1` again to decide between polyline steps and marks. `OrbitCircle` takes its own `int mode`. It returns early unless that is 1 and the scene has a map, and before that it picks the two-circle branch by testing `scene.taskType == 2`. The press handler fills in these integers with expressions like `op == PressOp::OrbitRings ? 0 : 1`, so their meaning lives only in the reader's head.

I plan to give each concept its own scoped enum: `OrbitStyle` with `Polyline` as the value that maps to the old 1, and `CircleStyle` with `ThroughIterates` as the old 1. I will also compare the task type against `TaskType::TwoCircles`, which fits the session already using `TaskType::None` instead of -1. I'm choosing separate enums over a shared "mode" enum or a bool on purpose. The two routines mean different things by their options, and a scoped enum will not quietly accept an int or the other routine's style.

Every test has to translate exactly, including the negations. The constructor's else branch currently covers any value other than 1, and after the change it covers any style other than Polyline. `OrbitCircle` still does nothing beyond the two-circle case unless the style is ThroughIterates and the scene has a map. The header declarations and the `style_` member need to change along with this. So do the callers: the press handler should pass the rings or polyline style, and the invariant-circle and iterate-circles operations should pass the matching circle styles. I should probably also check whether `scene.taskType` has become a `TaskType` field everywhere it is read.

Tests should pin down the behaviour. A polyline orbit starts with a MoveTo and draws lines, while the rings style draws the ±3 ellipse at the clamped start. `OrbitCircle` in the two-circle task draws the orthogonal circle whatever the style. In map tasks, the circles through the iterates appear only for ThroughIterates, and the other style draws nothing beyond that case.